The correlation routine only gets its AVX2 path on x86-64 ELF platforms, because the fast version is picked at load time through a mechanism only ELF supports. Windows (MinGW-w64) and macOS builds on x86-64 always fall back to the two-double version, even on processors that have AVX2. I want the wider path picked on any x86-64 platform whose processor supports it, and the two-double path used everywhere else, with identical results. The AVX2 path has to be correct on MinGW-w64 too, where stack alignment is weaker than the 32 bytes such vectors want.

Right now correlateCandidates has two definitions under __x86_64__ && __ELF__: a target("default") one that runs correlateWith<Double2> and a target("avx2") one that runs correlateWith<Double4>. The compiler's function multiversioning picks between them through an ifunc resolver, and ifunc only exists on ELF. Every other platform takes the #else branch, which is a plain Double2 function. So the AVX2 code exists but is unreachable on Windows and macOS.

My plan is to do the dispatch myself. I keep correlateTwoWide always, and build correlateFourWide with target("avx2") on any x86_64, whatever the object format. A small chooser calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and returns the matching pointer. correlateCandidates becomes a const function pointer set from that chooser during static initialisation. Callers keep the same name and call syntax, so they probably need no edits. I will still check that no header declares correlateCandidates as a function, because that declaration would now clash with the pointer and must change to match. I call __builtin_cpu_init explicitly because the chooser may run before the runtime has set up its CPU model data, and calling it a second time does no harm. Reaching for the target_clones attribute or ifunc again would not help, since neither gets around the ELF restriction on its own.

Using the pointer brings an initialisation-order risk. Another static initialiser in a different translation unit could call correlateCandidates before it is set and jump through a null pointer. I should check whether anything correlates during static construction. If something does, a function-local static would be safer. I also keep the pointer const, so nothing can reassign it later.

The second problem shows up only once AVX2 runs on MinGW-w64. The horizontal reduction copies the cross and energy vector arrays into double crossLanes[8] and energyLanes[8] with memcpy, so the compiler stores the vectors to the stack. MinGW-w64 guarantees only 16-byte stack alignment, and a 32-byte vector spilled with aligned moves can fault. Instead I read each lane with vector subscripting, sums[l / kWidth][l % kWidth], through a small lambda. This stops the code from asking for a stack spill of its own. I keep the exact addition tree, ((0+4)+(1+5))+((2+6)+(3+7)), so the summation order, and therefore the rounding, stays the same as before for both widths. For Double2, with kWidth 2, lanes 0 to 7 map onto four vectors. For Double4 they map onto two. The indexing covers both cases. The lambda is inside an always_inline template, and it should inline into the avx2-targeted caller. I should confirm that it does not end up compiled without the AVX2 target, since that would be a problem for the 256-bit types.

On non-x86 targets only correlateTwoWide exists, and the chooser returns it without any CPU query. On x86 machines without AVX2, the two-wide path runs as before.

For tests, both implementations should give bit-identical crossOut and energyOut on the same inputs. That should cover gridCount values that are and are not multiples of eight lanes, so the scalar tail loop runs too, and it should cover lastCandidate at its edge values. I can call correlateFourWide directly when the host has AVX2 and compare it with correlateTwoWide. A Windows build on an AVX2 machine should also run the wide path without crashing.